When the calculation record is printed, the print job always carries the same fixed title, whatever study it belongs to. In a printer queue holding several records, nobody can tell which job is which. The job should instead be named after the study file that was last opened or saved, without its extension: "beam.v2.ferrolith" shows as "beam.v2". A study never saved keeps a generic "Calculation record" name, and a file that fails to open must not rename the job.

Today RecordCommands::print builds a QPrinter and gives it a fixed document name taken from results_text::saveRecordTitle, so every job in the queue looks alike. The analysis the record is printed from probably already knows which study file it came from through studyName(), so the name only has to be derived there. I'll add a small helper that takes QFileInfo's completeBaseName of that name, not baseName, so a name like "beam.v2.ferrolith" keeps "beam.v2" and only the last suffix is dropped. When the name is empty, for a study never opened or saved, the helper falls back to results_text::recordPrintName. I put this at print time instead of storing a name in RecordCommands, because the current analysis already follows open and save, and a second copy could drift out of step.

The edge cases are in the study's life. A file with no extension, such as "opened", keeps its whole name. After an open, the study has no run until it is run again, so the test has to run it before printing. A file that does not parse must leave the name as it was. That relies on a failed open not replacing the current analysis, and I should confirm that in the study commands.

To test this without producing output, the print-dialog hook in the fixture records printer.docName() before it declines. The test prints once with no file and expects "Calculation record". It saves to a temp "beam.v2.ferrolith", then opens a valid study written to "opened", then rewrites that file with junk and opens it again, checking the job name after each step. Temp files carry a "ferrolith-<pid>-" prefix, so the expected names include it. Finally the test checks that exactly four dialogs came up, so none of the prints was silently skipped.